Saving a charge slip does nothing for package component rows. Nothing goes to the log book and no replaced items are recorded. The package itself is never billed once per save. "Print ChargeSlip" is also a no-op, so users get no printed slip after saving. Package rows should post fully inside the save, and the slip should open in the report viewer with the patient's details.

Right now frmCharge declares PackageSteps and PrintChargeSlip, but both bodies are empty. The save hands PackageSteps to ChargeSaveSteps as a callback, so package component rows write nothing beyond their ordinary line. EntryLines stops reading the grid at column 15, the package code. The package rate, package quantity and the package's own item code in columns 16 to 18 never reach the save. I want the package work done by the save's own writer, since it already holds the connection, the reference and the entry. So the window gives up its PackageSteps. The save instead gets a pointer to the window's m_billedPackages, so a package is billed only the first time one of its rows posts. ChargeSlipEntry also needs the rate letter, which the log book takes, and ChargeLine needs the three extra columns.

For printing, I open Charge_Slip_BlankForm.RPT through the shell report runner with 16 values from a new ChargeSlipValues. The admission number has to be the one read at the Save click, not whatever txtId holds later, so I keep it in m_saveIdNum. The header needs QVariantList. A test should pin the value order and count, and should check that a package bills once even when it has several component rows.